The maths that places a picture shown at its natural size lives only inside the Qt front end, where it is written against QSize and QRect. That logic belongs with the toolkit-neutral view code. It should be callable and testable without Qt, and the Qt side should keep giving exactly the same results it gives today.

Right now the Qt file's PlaceNatural(QSize, QSize) works out, for each axis, which part of the picture is drawn and where it lands. When the picture is wider than the client, it takes the middle strip, offset by (picture − client)/2, at client width. Otherwise it draws the whole width, centred at (client − picture)/2. Height is handled the same way. None of this needs Qt, so I'm moving it into the shared header next to FieldPicture. It will work on a plain PixelRect, and the header needs <utility> for std::pair. The Qt overload stays as a thin wrapper that converts to and from QRect, so its callers don't change. Giving PixelRect a defaulted operator== makes results easy to compare.

The edge cases carry over unchanged. A picture exactly the size of the client takes the else branch with offset zero. Odd differences round toward zero through integer division. The two axes are independent, so one can be cropped while the other is centred. Tests should pin each of these down, including mixed crop and centre, and check that the Qt wrapper agrees with the plain version.